The game test file keeps its card, window and text-checking helpers (starting a game, naming cards by pair, reading the status bar and caption, pressing the mouse through the window, checking that labels and boxes fit) as free functions in an anonymous namespace. They sit apart from the test class that is their only user, which makes the file harder to read. These helpers should belong to the test class itself, kept out of its public interface. Every test must behave exactly as it does now: this is a tidy-up, not a change in what is tested.

Today the anonymous namespace mixes two kinds of things. Some must stay at file scope: answerModals, which initTestCase calls and which works with the typed and pressed state that the fake modal answering uses, and the Script and Answer structs, which Q_DECLARE_METATYPE names right after the namespace closes. Then there is a long run of helpers that only the test slots use: startGame, tags, cardsWhere, pairs, cardsOf, cardOf, deckIsSound, panel, caption, linesOf, firstResult, heardOf, mouseOn, unbroken and fits. They are spread on both sides of the struct definitions, so a reader has to search the file to see what a test slot relies on.

I plan to move that second group into TestGame under a private section placed just before the private slots. The metatype structs and answerModals stay where they are. Q_DECLARE_METATYPE has to stay at namespace scope, and the structs have to be complete types before it, so they cannot follow the helpers into the class. answerModals is a natural fit for the namespace too, because it manages the shared answering state rather than doing anything a test checks.

The helpers become static member functions, not ordinary ones. None of them uses per-instance state; they all work through the global FormMain and FormTop10 and the file-scope typed and pressed values. Making them static says that plainly and keeps them callable just as they are now. It is also important that they go in a plain private section and not under private slots. QtTest would run any function under private slots that takes no arguments and returns nothing as a test case, and moc only accepts slot signatures there. Helpers that take arguments and return values must stay out of that section.

There are a few edge cases to think through. Inside a class body, member functions can call each other no matter what order they are declared in. So cardOf calling cardsOf, cardsOf calling tags, and fits calling unbroken all still resolve, even though I could keep the current order anyway. mouseOn keeps its default argument for drag, which works the same on a static member. The single-line forms for cardOf and panel, and the rewrapped ClientArea->mapTo call in mouseOn, are only layout changes caused by the deeper indentation. They do not change behaviour. The lambda in deckIsSound captures nothing and uses DUPLORA_SOURCE_DIR and ReadBitmap just as before. The const_cast in heardOf also stays the same.

Nothing outside this file should need to change, because these names had internal linkage and no other file could reach them. It is still worth a quick search of the project to confirm nothing else defines or expects functions with these names. Inside the class, unqualified calls from the slots will now find the static members first. A free function elsewhere with the same name could previously have caused an ambiguity, and now would simply be hidden. The includes for std::function, QAccessible, QTest and the text-document layout are already used by these bodies, so they stay as they are.

No new test is needed. The thing to hold fixed is that the suite builds and every existing slot, including the data-driven ones that use Script and Answer, passes as before. The mouse-driven and layout-fitting checks matter most here, because they depend on mouseOn and fits keeping their exact geometry. Those are the ones I will watch when I run the suite again.